The grid report tests each set up their own capture of generated Excel workbooks, and each spawns its own Python/openpyxl process to read the workbook back. This copying makes the tests hard to maintain. Reading back the last captured workbook should be available from the shared test fixture, so any grid test can check what a spreadsheet program would see.

The fixture already records every workbook path in `classeurs` through the opener it installs, and the menu-grid tests now call the shared `capturerRapports()` for that. The report test, however, still runs openpyxl itself through its own QProcess. Its reader script also carries its own imports and load line. I want one shared way to read a workbook back, and I want it next to the capture. The helper, `relire`, takes a script body and prefixes the `json`, `sys` and `openpyxl` imports. It passes the last captured workbook as `sys.argv[1]` and returns the trimmed stdout.

Edge cases come first. With no workbook captured, the helper returns an empty string, so the test's own checks will fail. When the script prints nothing, it probably crashed, so the helper records a failure that carries stderr. It waits up to 60000 ms. The report test's reader then drops its import line, and `QProcess` and the workbook header leave that file. Tests should still pin down the cell values, borders, formats, merges and page setup that the reader prints.